Several test fixtures each build the court's sub-element table (ZARID_SUBELEMDESP_2013.XML with the single "01 DIÁRIAS" row) by hand, copying the same few lines of DataPacket setup into the numbering-lock tests, the export tests and the shared export environment. The monthly send stops if that table is missing, so every export-related test needs it. The copies risk drifting apart and clutter each setup. I want one shared way for a test installation to lay down that table, with the tests using it and otherwise unchanged. The stray formatting in the touched files should also be tidied.

Right now the SetUp of TravaDaNumeracao builds a DataPacket by hand. It has two text fields, CODIGO of width 10 and DESCRICAO of width 100, and one row, "01" / "DIÁRIAS". It saves that to inst->pastaTabelas() plus "ZARID_SUBELEMDESP_2013.XML". The TcepbExport fixture has the same block almost word for word. AmbienteExportacao has it too, behind its comSubelementos flag. Each of those files includes platform/DataPacket.h only for this one use.

The need is duplication, not a bug. All three copies describe the same fact: the monthly send stops unless the table exists. That fact belongs to the test installation, not to each suite. Instalacao already owns the folder layout through pasta(), pastaTabelas() and banco(). A member on it that writes the table is the natural home. It can be const because it only writes a file under the folder it already knows. A free helper in TestDatabase would also work, but it would need the Instalacao passed in anyway. It would also separate the table's location from the class that defines pastaTabelas(). I'll call it gravaSubelementos() and put a header comment on it. The comment says what file it writes, which single row it holds, and why the send needs it.

The tricky part is keeping the data identical. The field names, widths, the single row and the exact file name must stay the same. I'll write them with QStringLiteral inside Instalacao, since the u() helper used in the tests probably isn't available there. In AmbienteExportacao the call must stay conditional on comSubelementos. Tests that build an environment without sub-elements presumably check the stop-without-table path, and writing the file unconditionally would break them. The order also matters. The call goes right after the Instalacao is constructed, where the old block sat, because pastaTabelas() must exist by then. Any test that relied on writing a different table content is unaffected, since all copies are identical today.

Once the helper exists, DataPacket.h moves into Instalacao's implementation file. The three callers drop their include. I still need to check that none of them uses DataPacket or FieldDef elsewhere, or the build will break. The IniFile include in this test file stays because other code there probably still uses it.

While I'm in these files I'll let clang-format reflow what it wants. That covers the argumentos() initializer list, the long EXPECT_TRUE with the error message, and the streamed failure message on the doDiario check. It also covers the multi-line isql.write string and kPrende in the lock implementation. These are layout-only; the strings and argument order don't change.

Verification comes from the existing suites, not a new test. EsperaLimitadaSemGravarNada, ProcessoMortoNaoDeixaTrava, the TcepbExport tests and the AmbienteExportacao users should all pass exactly as before. If the helper wrote a wrong path or schema, the export would stop for lack of sub-elements and those tests would fail, so they already pin the behavior down. The environment tests without sub-elements, probably, confirm that the conditional was kept.